The permanent file's lookup index costs about forty bytes a row, in a hash map node for every indexed row. A large permanent file names tens of thousands of channels, so this adds up. The index should take far less memory and still find the same rows: the lowest matching row, with duplicates allowed and rows added and removed as the table changes.

Today PermanentFileIndex keeps rowDigests_ by row, plus an unordered_multimap from digest to row. findRow walks equal_range and keeps the lowest row that rowMatches. The map's nodes are the memory cost. The digest is already stored in rowDigests_, so a slot only needs the row number as an int32, and findRow can compare rowDigests_[row] against d to skip other digests on the same probe chain. Row 0 is the header and is never indexed, so 0 can mean a free slot. For a removed row I use a kGone mark (-1), so probe chains stay unbroken.

used_ counts rows and tombstones and live_ counts rows. When used_ would pass three quarters of the slots, I rehash into a power-of-two table (at least 16) that is at most half full, which also drops the tombstones. indexRow must clear the row's digest before a rehash, or that row gets placed twice. rebuild resets the slots. Tests should pin the lowest match among duplicates, re-adding after removal, and many changes crossing a growth.